When the catch-record book lives on a server and isn't there, the error message still says "このフォルダーに釣果記録のデータベース (KELPORA.FDB) がありません。" It points the user at their local folder, which is misleading. For a server book, the message should name the server host and the path where the book was expected.

In `explained`, every `DbError::Cause` except `Other` is turned into a Japanese sentence, and `e.text()` is appended after it. The `NoBook` case uses a fixed sentence about "this folder". That is only true when the book is local. When the database name resolves to a server book, the sentence sends the user to look in the wrong place. The `ServerUnreachable` case already asks `BookLocation` about the book from `databaseName(QDir::currentPath())`. So I resolve that name once at the top and use it in both cases. For `NoBook` I branch on `BookLocation::isServerBook(book)` and fill the host and path from `serverHost` and `serverPath`.

The local wording stays exactly as it is. `Other` still returns `e.text()` alone. Resolving `book` before the switch means even `Other` computes it. That is cheap, and I'll accept it for the simpler code.

A test should check both versions of the `NoBook` message. With a server book configured, the host and path must appear. Without one, the folder sentence must be unchanged. The other `KELPORA.FDB` sentences probably deserve the same look later.